The cross-sectional kernels define their own strided 2-D view of doubles. Meanwhile the binding layer keeps a separate frame-to-array reader and wraps the kernel view in its own holder. Frames should be read through the shared array reader and strided view so there is one definition.

Today this header declares its own MatrixView. It holds a const double pointer, the row and column counts, and two element strides that may be negative, plus an at(i, j) accessor. Row helpers such as gather_rows read through it. The binding side has its own view_of_array, which forcecasts to float64, checks the strides and alignment, and fills in this struct. FrameView then pairs the py::array with that view. I want frames to go through interop's shared reader, whose Matrix<double> exposes nrows, ncols and view(). For that, the kernel view has to be the common type, so I make MatrixView an alias of View2D<double> from kernels/common/views.hpp. Keeping a separate struct and converting between the two would only add glue.

I still need to check that View2D has the same field names and the same at() semantics, negative strides included. gather_rows and the other row code should then compile unchanged. At the call sites, fv.view.nrows becomes fv.nrows and fv.view becomes fv.view(). Tests should cover frames that are transposed, non-contiguous or negatively strided. They should also pin the error text for values that cannot be converted.